The fuzz harness reads every pixel byte of each decoded image just to expose a short pixel buffer. That is slow on large images and may be optimized away entirely. The check should stay reliable under the sanitizer and cost almost nothing per input.

Today, when `decode_bmp` returns an image, the harness sums all `stride * height` bytes of `image->pixels` into a local that it then discards. The loop has no observable effect, so an optimizing build may drop it and check nothing. When it does run, it walks the whole block on every input, which cuts fuzzing throughput for tall or wide images. A sanitizer only needs one access outside the allocation to report a short block. So I will read just the first byte and the byte at `stride * height - 1` through a `volatile` sink, which the compiler cannot remove. If the block is smaller than the decoded size, the last read lands outside it.

One edge case needs checking. If `decode_bmp` can ever succeed with zero height or zero stride, the last index wraps around and the first read is already out of range. I still need to confirm the decoder rejects empty images. A useful test is an input whose declared size exceeds the allocated pixels, which the harness must now flag.